Bring the log test fixture's member names in line with the naming convention used elsewhere in the project. Today the fixture's data members carry a trailing underscore (the temp folder, the folder path, the saved drive folder, the saved debug-output hook, the debug mutex and the captured debug lines), while the rest of the codebase prefixes members with m_. The test helpers for the registry, settings and MXF suites are moving to the same convention. The mixed styles make the tests harder to read and review. Behaviour must stay exactly as it is: every test should still pass unchanged.

The LogTest fixture holds its state in six members: temp_, folder_, savedDrive_, savedHook_, debugMutex_ and debugLines_. SetUp reads the temp folder's path into folder_, saves the current C drive folder into savedDrive_, and points drive C at the temp folder. It sets the test clock to LeapDayLastMillisecond and installs a debug-output hook that appends each line to debugLines_ under debugMutex_, keeping the previous hook in savedHook_. TearDown undoes all three in reverse order. LogPath() and DebugLines() are small accessors over the same members. The tests themselves mostly reach folder_ to build paths next to the log file, such as moved.txt, the missing/deeper folder and the other folder.

The only need here is consistency. The project's convention for data members is an m_ prefix, and this fixture, like the registry, settings and MXF test helpers, still uses the trailing-underscore style. Those other helpers are being moved to m_ at the same time, so this file should follow. I'll rename each member to its m_ form: m_temp, m_folder, m_savedDrive, m_savedHook, m_debugMutex and m_debugLines.

I could add accessor functions and keep the tests away from the members. The fixture already exposes them as protected members for TEST_F bodies, and LogPath and DebugLines are the only helpers it needs. Adding more indirection would go beyond a naming cleanup, so a straight rename is the right scope. The declaration order of the members stays as it is. That matters because m_temp must still be built before SetUp reads its path, and destroyed after everything that might touch the folder.

The lambda passed to SetDebugOutputHook captures this, not the members themselves, so renaming inside its body is enough. The hook can be called from other threads, which is why the mutex exists; the locking logic does not change, only the names. Every use of folder_ inside the test bodies must become m_folder. That covers FileCanBeRemovedBetweenLines, UnwritableFileLosesOnlyTheFileLine and SizeWarningNotRepeatedForAnotherBigFile. Other tests in the file might also use the old names, so I'll search the whole file for each trailing-underscore name. A missed one fails to compile, so it cannot slip through silently.

Test code that runs in a child process through RunInChild shares the fixture's members by capture. Lambdas that take the fixture by reference, or read m_folder indirectly through LogPath(), compile the same way after the rename, since name lookup goes through this. Any child role or helper outside the fixture that names these members directly would also need updating. I expect none, but the search will confirm it.

No new tests are needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes, including the rename-between-lines case, the unwritable-folder case that counts two debug lines, and the size-warning child-process cases. All of these depend on SetUp and TearDown restoring the drive folder, clock and hook correctly.